When the maintainer imports a large question workbook, the import window freezes while the sheet is being read. It shows no progress, and "停止" has no effect until reading is over, so a wrong or huge file cannot be abandoned. The window should stay responsive during reading, show how far it has got, and let "停止" end the reading at once with no records imported. A failure during reading, including running out of memory, should produce a clear message instead of taking the program down.

The importer probably reads the sheet through WorkbookReader on the GUI thread before the run starts. That blocks the event loop, so the progress bar, the counters and the stop button are all dead until reading returns. "停止" only sets m_stop, which is checked between records. It cannot reach into the reader, and runGuarded only catches SqliteError, so a std::bad_alloc from a big sheet escapes.

I will move the open into readWorkbook, which runs it on a QThread::create worker. The dialog waits in a local QEventLoop that quits on the thread's finished signal. I prefer this to pumping events from inside the reader or to a concurrent future, because it keeps the reader free of GUI code and the caller keeps its sequential shape. A WorkbookReader::Control is shared with the reader and pointed to by m_reading, which is why the header now needs WorkbookReader.h. The stop button sets its stop flag, and a 100 ms timer copies its done and total into the bar and into a new reading(done, total) signal. The bar stays busy until a total is known. If m_stop is already set, the control starts stopped. Exceptions on the worker are turned into message text and shown after the wait. A stopped read gets a notice and imports nothing. runGuarded also gains catches for bad_alloc and std::exception. Record and picture writes go through writeRow, which probably separates a fault of one statement, where the run goes on, from a failure that ends the run.

Tests use setReadHook to hold the worker. While it is held, a test should check that the dialog still handles events, that "停止" yields the notice with no rows written, that reading is emitted, and that an exception thrown in the hook becomes an error message rather than a crash.